The comment above CCameraEngine::OnFrameAvailable no longer describes how frames are locked. It says the pass runs without the machine's lock and that the plug-ins' OnFrame only reads settings words. The flash plug-in changes its LED there, though. Readers who trust the comment could touch event-owned state from the frame path, or take the locks in the wrong order.

The current comment says the receive thread reaches OnFrameAvailable without the machine's lock. It says that is fine because the pass touches only its own counted copies of the port manager and the plug-in list, the per-port queues, the plug-ins' OnFrame and the proxy's focus-state word. The weak claim is that OnFrame "only reads settings words". The flash plug-in switches its LED in OnFrame, so OnFrame is not free of client events. As I understand it, the Video state calls this pass while holding the machine's lock, and I should confirm that on the path before I write it down.

I will split the comment into two points. First, the machine hands frames over without its lock, so a frame never waits on a client event. Second, Video calls the pass under the lock because of OnFrame. What the pass holds itself stays safe without that lock: the copies taken under the short frame guard, the port queues and the focus word. I also want to write down the lock order: machine lock first, then the frame guard, with the guard never held while calling out. This is a documentation-only change, so behaviour stays the same. Tests that call OnFrameAvailable directly, such as the on-sensor focus case, should keep passing.